Saving a print setup as a named preset damages the preset table. The values go into whichever preset is current, and a new empty record is appended after them. This overwrites a stored preset and leaves a blank one behind. Names with umlauts are also stored in the wrong character set. A saved preset should become its own new record, with its name readable.

Right now AppendPrintPreset asks for a name. If AbortFlag is still 0, it writes the name, the two scales, the origins, and the landscape, monochrome, fit and border flags with the TablePut*ByName calls, and only then calls TableAppend. The writers fill the current record. Before the append, that record is a preset already stored, so it gets overwritten and the appended record stays empty. The fix is to append first and write the fields afterwards. TableAppend returns a result, and I check it: if it returns 0, meaning the append lock was refused, I write no field at all, because they would fall into the current record. TableClose still runs in every case. The name is typed in code page 850, but the table functions expect Windows-1252, so I pass it through Cp850To1252.

The test then has to expect the call order TableOpen, TableAppend, the fields, TableClose. An "Ü" in the name should come through as 0xDC. A refused lock should record only TableOpen, TableAppend and TableClose. A cancelled name should still skip the append.